Three-way merge only accepts single object text files for the original, modified and target sides. Users who keep their objects as a folder of files, one object per file, cannot merge them. The merge should accept either a file or a folder's objects on any side, with the same item-by-item results. Folders should simply contribute no leading text before the first object.

Today MergeFiles, ItemObject, and the helpers Keys, Read and Preamble all take a TObjectTextFile. Keys only needs GetCount and GetObject. Read already reads through each object's own file, so that objects from many files read alike. Preamble is the one place that needs file-level access: it reads from offset 0 of Stream() up to the first object's StartOffset, or the whole stream when there are no objects. So the real dependency is a set of objects, not one file. I'll switch these signatures to TObjectSet, from objectset.h, and have the header include it. The header comment gets a note that a side may be a folder.

I considered overloading for folders, but that would duplicate the whole key-matching pass, so one abstract set is cleaner. Preamble alone downcasts with dynamic_cast to TObjectTextFile and returns empty text for anything else. That means a folder side writes no preamble, and the writer still gets its null-item call, just with empty text. Callers passing files should still compile, probably because TObjectTextFile derives from TObjectSet; that needs a check. Tests should pin down two things: merging a folder against a file gives the same items as file against file, and the first write carries empty text when the target is a folder.